`powderkit peaks` reports d-spacings using Cu Kα1 whenever no anode or wavelength is given, even when the measured pattern's file names its own Kα1 line. As a result the d values for non-Cu data are wrong unless the user repeats the wavelength by hand. When nothing is specified, peaks should use the file's Kα1.

At present runPeaks sets search.wavelength from makeInstrument(options.source, false) before it reads the file. The source therefore knows only the anode, an explicit wavelength, or the Cu Kα1 default, and whatever the file records is ignored. The fix is to read the pattern first, copy options.source, fill the copy with takeFileWavelengths, and only then build the instrument. That helper is shared with refine. It leaves the source untouched when an anode, a wavelength or neutrons were asked for, so explicit options still win. Because with_alpha2 is false, makeInstrument takes only the file's Kα1. Copying instead of mutating keeps options const.

I move the instrument step below the read and check(status, error), so a failed read still reports as before. The header comment needs the new precedence: anode, given wavelength, file's Kα1, then Cu Kα1. Tests should pin three things. A file with a non-Cu Kα1 and no options gives d from that line. An --anode or explicit wavelength overrides it. A file without lines falls back to Cu Kα1.